The MIDI track builder used by the tests can only write a track name at tick 0. Tests also need to put other text meta events (lyrics, markers, copyright and the like) at any tick, and whole system-exclusive messages, into generated files. That would let rendering and parsing be checked against songs that carry them.

Right now Track::Name builds an FF 03 meta event by hand: the type byte, a variable-length size from EncodeVarLen, then the raw name bytes, always added at tick 0. Every text meta type 1–7 has the same layout and differs only in its type byte. So I'll make a general Text(tick, type, text) and turn Name into a call to Text(0, 0x03, name), rather than copying the encoder once per type. The text goes in byte for byte, with no encoding applied, so tests can put in odd bytes on purpose.

For SysEx, the caller passes the whole message from F0 to F7. In the file it is stored as F0, then a variable-length count of the bytes after F0, then those bytes with the F7 included. An empty message needs care: I write a zero length instead of reading past the start. I pass 2 as Add's second argument where meta events pass 0. I should check what that argument means in Add, probably ordering among events at the same tick. The header needs both declarations. A test should write each kind of event and check the exact bytes, including a multi-byte length.